The end-to-end test harness can only run Python helper scripts that sit in tests/e2e. Tests elsewhere in the tree, such as the golden checks, need helpers kept outside that directory. The harness should run any script under tests/ so those helpers can be shared.

Today `Python` builds its command from ALLELESCOPE_SOURCE_DIR plus "/tests/e2e/" plus the script name, and runs it with /usr/bin/python3, the interpreter that has openpyxl. The e2e suite is being reshaped. It drops the make_input.py/check_output.py pair in favour of copying checked-in workbooks, and it now covers what the golden runs leave out. Scripts that live beside other parts of the test tree should be callable from it. Fixing the prefix at tests/e2e makes that impossible without duplicating scripts.

The simplest fix is to root the path at tests/ and let each caller pass a relative path such as "e2e/foo.py" or a golden-side script. I prefer that to adding a second helper per directory. Every existing `Python(...)` call that passes a bare name has to gain its subdirectory, so the call sites still need a check. The header comments change to match. A test should show that a script outside tests/e2e runs and exits 0.